A selection mask always saves as a 32-bit BMP, whatever the file name says. A "mask.png" is therefore a BMP under the wrong name. Saving should follow the extension: ".bmp" or no extension gives a BMP, ".png" gives a real grey PNG. Other types should be refused so that no file is mislabelled.

Today CSelection::SaveImage builds a 32-bit VideoBuffer, spreads each mask byte across three channels and calls SaveBMP whatever the extension is. The test even says the file is "written as BMP whatever the name says." The image class can write BMP and JPEG but not PNG. So I am giving VideoBuffer a SavePNG next to SaveJPEG. It writes an 8-bit buffer as grey, 24-bit as colour and 32-bit as colour with the top byte as alpha. Like the BMP path, it writes beside the target and renames over it, so a failure leaves the old file untouched. It returns -1 or -2 in the same way as the other writers.

The mask can then go into an 8-bit buffer and be written as grey PNG without widening. I match the extension without regard to case, and a dot that sits before the last slash does not count. Other types such as ".jpg" are refused before anything is written, because JPEG would not give the mask back exactly. The overlay export probably needs the same extension routing. Tests should cover PNG and BMP magic bytes for mixed-case names and for no extension, an exact round trip through LoadImage, and a refused ".jpg" leaving the older file intact.